The battle code looks up owners and targets by id many times a frame and converts each message object to its object-division part with a dynamic_cast every time. That cast is costly, and the objects asked about are nearly always of one or two classes. The conversion should get cheaper but must still give exactly what dynamic_cast gives, for every class and for null.

At each lookup the code does a fresh dynamic_cast<CObjectDivision*> on a CMessageObject. The answer depends only on the object's dynamic class, so I can remember it per thread for the last class asked about. I key that memory on the typeid of the object, and on a hit I use a static_cast instead of walking the hierarchy again. A full table keyed by type is more than the access pattern needs, since lookups rarely alternate among many classes. Keeping one thread_local entry avoids any locking. The function lives beside CObjectDivision and is declared in its header, so callers can move over to it.

The risky case is a class whose CObjectDivision part does not sit where a static_cast from CMessageObject would put it. Under multiple inheritance the division base can sit at an offset. I compare the dynamic result with the static one, and when they differ I return the dynamic result without remembering that class. Null returns null before typeid runs on it. The test should interleave classes: a fighter, a non-battle message object, a class that puts a polymorphic base ahead of FakeStage, and null. It checks each answer against dynamic_cast, which catches any stale remembered answer. It also confirms the offset case really points away from the object's start.